The even-N reference figures only cover N = 4 at 30 % into zload = g(5) z0. That is not how these mirror-symmetric networks are normally terminated. Add reference ripple figures for even N between equal z0 terminations at N = 4 and N = 6, so tests can check the even case in its intended setup.

In the figures namespace, kRippleByBandwidth holds per-bandwidth ripple figures for the two methods. The only even-N entry is kEvenZloadRipple: N = 4 at 30 %, terminated between z0 and g(5) z0 as the electrical report asks. The mirror-symmetric networks are designed for equal terminations at both ports, and the conversation's analysis terminates them that way. Nothing pins the ripple for that case, so an even-N regression under equal ends would go unnoticed. I'm adding two MethodFigures entries in the same format as the existing pairs: N = 4 and N = 6, same design, z0 to z0. In each pair the other method's ripple comes first (0.1152, 0.1495), then Matthaei's (0.1000, 0.1039), both with the count 4.

I'm keeping the z0/g(5) entry rather than replacing it, because the report still needs that termination. The new entries share one comment so the reason for the termination choice is clear. Tests that use these figures probably still need to be written or extended. They should compute the ripple for each method at both N values with equal ends and compare it against these figures within the file's usual tolerance.